Today, when a reload only adds, removes or renames devices in the site file, the MQTT export is torn down and started again on a fresh broker connection. Devices the reload did not touch, and the gateway, briefly go offline, and Home Assistant sees them flap. Reloads that leave the broker settings alone should keep the one connection. Devices that leave should have their retained topics emptied, including unit states, and a unit dropped from a device should have its retained state emptied too.

Right now MqttSignature folds the site's "mqtt" member together with every device's data_id and name. On SIGHUP, any difference in that string makes the loop log that the export starts again and call mqtt.Replace with a new export. So a pure device-list edit restarts the broker connection, and availability goes offline and back online for everything, even though nothing about the broker changed.

I'll narrow the signature to the compacted "mqtt" member alone, or empty when MQTT is disabled. Then only a broker-settings change or an enable/disable leads to a Replace. When the signature is unchanged and an export is running, I hand next_mqtt.devices to it through a new UpdateDevices call. That call queues the list under the mutex and wakes the worker. The worker applies it in TakeInputs, so the device state stays on its own thread. Kept devices are matched by id and topic, so their retained state and discovery carry over. A name change only marks discovery dirty. Devices that leave get their retained topics cleared if connected. If not connected, the index still lists them and the next connection cleans up. Separately, each round lists all of a device's units, so a unit missing from a round is erased and, if connected, its retained state is emptied.

The end-to-end test should pin down several things. On the add-device reload, power-1 and the gateway never publish "offline". The removed device's config and its unit-21 state are emptied. Power-2's dropped unit 31 has its state emptied. The log never says the MQTT export starts again.